Marking several planes as safety-checked at once does not cope well with a mixed selection. When some of the chosen plane numbers are already checked, are 0, or do not exist, the operation should quietly pass over them and check the rest. If nothing is left to do, it should report that and leave the race document unmarked as changed, so there is no needless "unsaved changes" state.

The bulk safety-check operation gets its own header under registration, which this test file now includes. I want two entry points. One asks whether any plane in a list of numbers still needs checking. The other marks them and returns whether it did anything. Given a list such as {1, 0, 99}, marking has to succeed for plane 1. Number 0 and number 99 refer to no plane and must be skipped without error. The entry at doc.planes[1] has to keep safetyChecked at 0. Which plane that entry holds depends on how doc.planes is indexed, so I need to check that before relying on it. What matters most is the second pass. With {1, 7}, plane 1 is already checked and 7 is missing, so the query returns false and marking returns false. Most importantly, doc.changeCount must not move. Bumping it unconditionally would flag the document dirty for a no-op.

In the existing ModifyPlaneMovesItBetweenOwners test, the middle message the UI expects changes from 70102 to 70400. That is probably because the message this path raises is renumbered or reworded alongside this work. I still need to look at where that message is issued to confirm the new number is the intended one. The new test pins three things: skipping invalid and already-done entries, the false return when nothing changes, and the unchanged change count.